A solve's source (screen cube, space bar, typed time, Stackmat or another timer's file) is only known while the program runs. It is lost once the solve is written to the practice file. When a file is reopened, nothing says how each solve was timed. The source should be kept with every solve and survive reopening. Solves in older files should get a sensible source, both when the file is upgraded and when it is only read. Solves imported from another timer's file should be marked as such.

Right now the own-cube timing tests check the source through run().lastRecorded()->source. That value lives in memory and is never read back from the store. The store's column list and insert statement carry time, penalty, moves, scramble, date and comment, but not the source. Reading the solves back can only give a default. So these tests prove the run knows the source, not that it was kept. I want them to check solves[0].source on the solves read back from the store. That makes them fail until the store really saves it.

For the store, I'm adding a schema version that puts a source column on solves, with a CHECK on the allowed keys and 'cube' as the default. Older rows get their source from evidence instead of being left at the default. Imported rows are the only ones with empty moves and NULL face turns, so those become 'file'. A file opened read-only keeps its old user_version, so the select has to work out the same value with a CASE instead of reading a column that isn't there. I prefer this to migrating on read, because reading must change nothing. Imports always write 'file', whatever source the incoming Solve carries.

Tests should pin down several things. The space-bar, typed and Stackmat sources must survive in the store. An old file, read or migrated, must give cube, cube, file. Reading must leave user_version at 1. A typed solve recorded after migration must store 'typed'. The store test's import expectation has to change to File, and the current version in the open test goes up to 4.